The worked design figures for the peak filter and the low shelf are typed out by hand in several test files. The processor's PeakFilter test, the Biquad test and the reference model's block tests each keep their own copy. Each file also has its own way of evaluating a section's magnitude. The copies can drift apart without anyone noticing. I want each figure and each response check stated once, so that the processor and the reference model are judged against the same numbers.

Today the PeakFilter WorkedExample sets a 48 kHz filter to +6 dB at 1 kHz with Q 0.35. It checks five coefficients to 1e-10 and the gain at 1 kHz to 1e-6. Its GainDb helper builds its own complex z-terms. The reference model's peak test repeats the same five numbers and computes the same +6 dB with cos and sin by hand. The low-shelf figures are copied in the same way, at 1e-11 in the Biquad test and 1e-10 in the reference test. I'll move these into a shared test-support header. It will hold a peak figures record and a low-shelf record, an ExpectFigures check for each kind of section, and a SectionMagnitude helper that takes coefficients and a fraction of the sample rate.

In this file, GainDb becomes a thin call to SectionMagnitude with hz / sampleRate. The complex include can go. WorkedExample reads its sample rate, gain, frequency and Q from kWorkedPeak, then hands the filter to ExpectFigures. I'm not writing a shared base class over PeakFilter and RefPeak. The two are separate types, and overloads or templates in the support header keep both untouched. ExpectFigures must still check all five coefficients and the +6 dB at centre, as both peak tests did before. I still need to settle one tolerance for the low shelf, since the two copies disagree (1e-11 against 1e-10). The other tests in this file, such as ZeroGainIsAnExactPassThrough, keep using GainDb. The helper's behaviour has to stay the same for them.